The smoothed heading and the Kalman heading channels leave their ends at 0. For the smoothed heading that is the first and last half-window of events. For the Kalman heading it is event 0 and the last 50 events, the filter's lag. A value of 0 reads as a heading of north, so every trace and reader of these channels sees a false swing to north at the start and end of a recording. The ends should instead hold the nearest computed value. They must keep doing so after a compass offset has been applied, so the heading stays continuous across the whole range.

Today the smoothing computes a circular mean over a window of 7 events. Only events with a full window around them get a value, so the first 3 and last 3 keep whatever the channel was cleared to, which is 0. The Kalman heading is written 50 events earlier to undo its lag. Event 1 holds event 51's estimate, and event 0 and the last 50 are never written. The existing tests state this outright. `CircularMeanAcrossNorthAndSlidingEqualsResummed` expects event 2 of the smoothed channel to be 0, and `KalmanChannelIsTheSameOnEveryRun` expects events 0 and 2999 − 49 to be 0. Because headings are stored in 1/4096-degree units, 0 is a real, legal heading (north), not a "no data" marker. That is the bug.

I want each channel to fill its ends with the nearest value it did compute. For the smoothed heading, events 0 to w−1 copy event w, and events n−w to n−1 copy event n−w−1, with w = 3. For the Kalman heading, event 0 copies event 1, and events n−50 to n−1 copy event n−51. I could paper over this at draw time, or treat 0 as invalid in readers. But 0 is north, so no reader can tell a missing value from a true heading. The envelope cache and kept series build from the raw channel values, so the fix belongs in the channel itself.

The compass offset is the awkward part. Setting it turns the headings of the computed events. If that turn is applied only to the range between the ends, or if it recomputes the middle without refilling the ends, the ends would be left behind at the old value. I need to check how the offset reaches these two channels. Whichever path it takes, the ends must again equal their neighbours afterwards. Probably the simplest rule is that any pass that writes the middle of these channels also writes their ends.

There are some edge cases. A recording shorter than a full window, or shorter than the lag, has no computed value to copy. There I should avoid reading out of range, and leaving those events at 0 seems the only reasonable choice. The copy is an exact integer copy, so wrap-around near north is not a concern. The Kalman channel's −180 to 180 range is likewise untouched by copying. The fill must also be deterministic, so the Kalman channel stays the same on every run.

The two existing expectations change to match. The smoothed event 2 now equals event 3, and the Kalman event 0 equals event 1 and event 2999 − 49 equals event 2999 − 50. The comments should say the ends hold the nearest window or estimate rather than staying 0.

The new test runs a single held attitude with heading 100. It then sets compass offsets "0" and "10" through the text box and button. For each offset it checks that the first full smoothed window reads 100 or 110 within 0.005 degrees. It checks that the smoothed ends at 0, w−1, n−w and n−1 exactly equal their nearest full window. It checks that Kalman event 1 is within 0.5 degrees of the expected heading, and that Kalman events 0, n−50 and n−1 exactly equal their neighbours. Exact equality pins the hold itself, not just closeness. Running the checks after each offset is what catches ends left behind by the offset.